The QEMU image test file does not match the project's formatter output. A member comment is misaligned with the one below it, one long condition runs past the column limit, and several long argument lists are wrapped differently from how the formatter would wrap them. A format check, or anyone running the formatter locally, would rewrite these spots, so unrelated edits pick up noisy whitespace churn. The file should be brought into exactly the formatter's layout, with no change in behaviour, so later changes to these tests show only meaningful lines.

The test class keeps a few members with trailing comments: `folder_` (where the daemons mount their views) and `replies_` (a whole write's replies to the kernel by its daemon). Their comments sit at different columns, one space apart. The formatter aligns consecutive trailing comments, so `folder_`'s comment needs one more space to line up with `replies_`. That is purely cosmetic, but it is the sort of thing a format check flags.

In the strace-log scan, the test walks `lines` looking for an `execve(` of `qemu-storage-daemon` whose arguments contain `"writable":true` (escaped, since it sits inside strace output). It then records the pid prefix in `writer` and later matches the `+++ exited with 0 +++` line for that writer. That whole `if` condition sits on one line that goes past the column limit. The formatter breaks it before the last `&&`, keeping the first two conditions together. The logic must stay the same: the same three `contains` checks, the same `writer = line.left(line.indexOf(' '))`, and the same `else if` on `ended`.

Two calls to `runMorvanta` with `--install waiting <picture> --windir C:\WINDOWS <image>` are wrapped after `--windir`. The formatter's bin-packing puts `C:\WINDOWS` on the first line too, since it still fits, and moves only `image` to the continuation line. I could argue that keeping the flag and its value together reads better. But the point here is to match the tool rather than hand-tune it, otherwise the next run of the formatter undoes the choice. The same goes for the `first.start(u"strace"_qs, {...})` call in the concurrency test. The formatter prefers breaking after the first argument and packing the braced list on its own indented lines over keeping it hanging off the opening parenthesis. The strace arguments stay exactly as they are: `-f`, `-qq`, `-o /dev/null`, `-e trace=fsync`, `-e inject=fsync:delay_enter=1500000`, then the Morvanta binary and its install arguments.

The cleanest way is to run the project's formatter on this file, not to hand-edit. That guarantees the result is whatever the configuration yields. I should check that the formatter touches only these spots, so the change stays easy to review. If other files in the tree are also out of format, they probably belong in the same sweep. That still needs a look, and I won't assume it.

The risk is small, but the edge case worth checking is string literals. Reflowing must never split or alter a literal such as the escaped `writable` check or the `inject=` spec, and clang-format splits one only when it runs past the column limit. Argument order in both `runMorvanta` lists and the strace list must stay identical, since the test depends on strace wrapping the binary with those exact options.

No new test is needed, because behaviour doesn't change. What should pin this down is that the test binary still builds and passes as before, and that running the formatter a second time leaves the file untouched. A format-check step in CI, if the project has one, would enforce that from now on.